Computing critical values today costs more than it should. The only entry point takes an index vector used just for its size and a family name string that it re-matches each time, and it hands back a fresh vector. Hot loops, such as the search and recalibration code, call it for set after set and pay these costs on every call. Callers need a way to get critical values that is cheap to repeat. The existing criticalvaluesC must behave exactly as before.

Right now criticalvaluesC reads only indices.size() from its index vector. It calls match_family on the family string on every call, allocates a vector of m zeros, and returns it. The early return when delta is at least m also yields that zero vector. Every call in a loop therefore repeats the string match and the allocation, even though the caller already knows m and the matched Family. I am splitting the work out into critical_values_into. It takes the output vector by reference, along with m and a Family. It calls c.assign(m, 0.0), which resizes and zeroes the vector while keeping its capacity, so a caller can reuse one buffer from one set to the next.

I keep criticalvaluesC as a thin wrapper around it, so its signature and results do not change. The delta >= m case has to return early only after the assign, which gives the same zero-filled result as before. The Family::unknown case still leaves zeros. A test should compare the wrapper with the new function, including a reused buffer whose previous size was larger or smaller, for each family, and for delta at least m. The header needs the new declaration.